The currency settings live in two loose pieces of the application object: a public display-currency field, and a map of rate texts that is filled separately through a call taking three strings. Every caller (profile loading and saving, the settings dialog, the command-line tool) has to set both in the right order, and anything reading the map must cope with entries that might be missing. I want the display currency and the three rate texts to be read and set together as one value that can be compared as a whole, so a save-and-reload round trip or a fresh default can be checked in one step.

Today `LoadProfileSettings` assigns `nDisplayCurrency` directly and falls back to `kCurrencyUSD` when it is out of range. It then reads three rate strings, replaces any that fail `ParseRate` with the fallback for that currency, and calls `SetRates(usd, eur, gbp)`. `SaveProfileSettings` writes `nDisplayCurrency` and then looks each currency up in `mapCurrency`, falling back to `DefaultRatesFor` text if the entry is missing. The dialog does the same `find` dance in `SetCurrencyDefaults`, and in `accept` it writes `app.nDisplayCurrency` and calls `SetRates` as two steps. `Construct` has to remember to clear `mapCurrency`. The cause of the clutter is that there are two pieces of state, the map may be incomplete, and there is no single value that means "the currency settings".

I'll introduce one value type: the display currency plus a fixed array of three rate strings indexed by currency number, with equality. Its default is USD with "1.00", "1.12", "1.42", the same texts the profile loader uses as its profile defaults. The app exposes it through a getter, a display-currency accessor and a `SetRates` that takes the whole value. I prefer a fixed array to keeping the map. With the array every currency always has a text, so the save path and the dialog lose their missing-entry fallbacks, and comparing two settings is trivial. Loading builds the value in place, keeping the range check and the per-rate fallback and log line, then hands it over once.

Other callers change with it. The dialog takes a snapshot of the rates when it opens and fills the fields from that. In `accept` it builds the value from the checked button, clamped to 0 when nothing is checked, just as before. The tool's `Configure` starts from `DefaultRatesFor` and overrides entries by `CurrencyFromCode(code)`. Before, any code other than USD or EUR landed in GBP. I still need to check that `CurrencyFromCode` cannot return an index outside the array for an odd code. `Construct` no longer clears a map, so I need to make sure rates are reset to the defaults when a new instance is built. The tests that read `nDisplayCurrency` or `mapCurrency` move to the accessors.

The tests should pin down three things. With no files and an empty profile, the rates equal a default-constructed value, USD shows, and `RateOf` gives 1.00, 1.12 and 1.42. Malformed profile values still produce USD and usable rates. Saving with GBP display and rates "0.70", "0.79", "1.00" and loading again gives a value equal to the one saved, with GBP display and EUR at 0.79.